Showing a message box can kill the whole program. The box is shown by a separate copy of the executable, and the request is written to it over a pipe. If that dialog process ends before it has read the request, for example because it failed to start properly or crashed early, the write raises a broken-pipe signal and the program dies. An ended dialog process should count as a refused box, with the program carrying on. Interrupted reads and writes should not abort the exchange. The dialog process should not inherit unrelated open descriptors from the program.

Today `show_in_dialog_process` makes two pipes with `pipe2`. The child gets the read end of the request pipe as its standard input and the write end of the reply pipe as its standard output. The parent then writes style, owner, caption and text with `write_all` and `write_text`, and reads the answer back with `read_all`. `write_all` handles short writes. When the child is already gone, though, `write` on a pipe with no reader raises SIGPIPE. Its default action ends the program, so a dialog that never read its request takes the program down.

One fix the code suggests is ignoring SIGPIPE for the whole process. I don't want that. The disposition is process-wide and would change behaviour for every other descriptor the program and its libraries write to. Blocking the signal on the calling thread and then draining any pending one is fiddly and easy to get wrong. A more local fix is to make the request channel a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and send on it with `MSG_NOSIGNAL`. A peer that has gone then shows up as a plain `EPIPE` failure from that one call. `MSG_NOSIGNAL` does not work with `send` on a pipe, so the request side has to be a socket. The child only reads its standard input with `read`, which works the same on a stream socket, so the dialog side needs no change. The reply stays a pipe, and the child keeps using `write_all` for it. So I keep `write_all` for the child's standard output and add a separate `send_all` for the program's side. `write_text` becomes `send_text`, because only the program uses it.

A failed send already falls through the existing condition chain, so `answer` stays 0 and the box counts as refused, which is the wanted outcome. The header comment should say this too: the request goes down a socket, and an ended dialog process is a refused box.

While I'm in these loops, all three treat any `n <= 0` as failure. That includes `-1` with `EINTR`, so a signal arriving during a long wait for the user's answer would make `read_all` give up and report 0. Each loop should retry on `EINTR` and keep treating 0 or any other error as the end.

Separately, `posix_spawn` hands the child every descriptor not marked close-on-exec. The ones this runtime opens itself are close-on-exec. But descriptors the program inherited when it was started would leak into every dialog process and keep them open there. Adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the two `dup2` actions leaves the child with only 0, 1 and 2. That function needs a recent enough C library, so I still need to check what the build targets. `<sys/socket.h>` has to be included.

A test should spawn a dialog process that exits without reading anything, send a request large enough to fill the socket buffer, and check that the call returns 0 and the program survives with SIGPIPE at its default action. A second check should deliver a signal whose handler is installed without `SA_RESTART` while the parent waits in `read_all`, and confirm the real answer still comes back. A third should open a descriptor without close-on-exec before the call and confirm the dialog process does not have it open.